Restoring an older settings backup that has only camera words 0 and 1 currently writes words 2 and 3 to the unit as well, using values the backup never contained. A decoded record should carry whether those two words are real, so that restoring an older backup leaves them untouched on the unit.

Right now the record keeps basicSettingHALMUNCamera_ as a fixed array of kCameraWordCount words. Nothing in the record says whether words 2 and 3 came from the unit or were left at their default because an older backup lacked them. compareBasicSettingHALMUNCameraWith already compares only words 0 and 1 below main firmware 2.0, so the firmware level affects how many words count. A backup is a different case: firmware 2.0 or later with an old archive can still lack the words. Guessing from the version, or from a zero value, cannot tell "absent" apart from "really 0". So I plan an explicit bool hasCameraWords23_ that defaults to true, because live reads and new records do have the words. Only the archive decoder clears it.

Copies carry the flag along as it is, so a record restored through a copy keeps the information. The restore path still needs a look so it skips words 2 and 3 when the flag is false. The archive tests should check three things. An old-format archive decodes with the flag false. A full round trip keeps the flag true. The flag survives a copy.